When the server drops the connection or goes silent during an online match, the game does not notice in a way that gets the player out. The player is left in a dead match. The match should notice the lost server, tear itself down and return to the title menu. The game should also be able to tell a lost server apart from a connection the player chose to leave.

The INetClient interface has connected(), documented only as "the match plays online only then". It has no notion of a server that vanished mid-match and no way to tell that apart from a graceful disconnect(). It also carries a default-empty interpolate(store, dt), which a connected match runs in place of the AI and the fight. That hook seems to be going away: the scripted test client drops its counter and the lobby test no longer expects interpolation calls. So I remove it from the interface, and the remote knights' motion probably has to be handled elsewhere, which still needs a look. I document that connected() turns false on its own when the server is lost. I add a virtual connectionLost() that defaults to false and is cleared by the next init, so client implementations that don't track it still compile.

On the scene side, a leaveWhenServerLost step should notice connected() going false and switch to the MENU scene. Since the link is already gone, it must not call disconnect(). The test should pin exactly that. It flips isConnected to false after a few frames, then expects shouldChangeScene with the next scene being MENU, isConnected false, and zero disconnects even after teardown.